The COM initialisation guard that the JRE-not-found dialog uses around the folder browser is private to that dialog's source file. Other UI code that needs COM on the calling thread cannot reuse it without copying it. Make the guard shareable across the UI code.

Right now the dialog source defines a ComScope class in its anonymous namespace. It calls CoInitialize(nullptr) in the constructor, remembers whether that succeeded, and calls CoUninitialize in the destructor only if it did. Copy construction and copy assignment are deleted. JreNotFoundDialog::browse creates one of these just before SHBrowseForFolderA, because the new-style browser needs COM for as long as it runs. Since the class is local to this file, any other UI code that needs COM would have to duplicate it. That probably matters soon, given the rest of the ui helpers.

I'll move the class into a ui/ComScope.h header under the ui namespace, with the same behaviour. The dialog then includes that header and stops including objbase.h directly, so the header has to include objbase.h itself. The usage in browse becomes ui::ComScope, and the comment about keeping COM alive moves there. The ItemList wrapper stays in the anonymous namespace. I also need to check that the new header is added to the build or project file lists if those name headers.

A test should pin down two things. CoUninitialize must run only when CoInitialize succeeded, and that includes S_FALSE, where COM was already initialised. Copying the object must remain impossible.